The assignment list of a project still shows assignments that the other assignment lists leave out, so a project shows entries that users do not see anywhere else. It should show only the assignments those lists show. Also, when saving a project fails because the project record cannot be read, the error should be reported the same way as read failures on the other screens.

Today projectAssignmentFilter combines up to four conditions: a link through ProjAssign on PROJNUMBER, access::openableAssignments(viewer), and the optional open-only and secondary conditions. Nothing in it applies the rule that decides which assignments belong in a list at all. That rule probably lives in a shared filter in assign/ListedAssignment.h. I will include that header and add listedAssignments() to the base conditions next to the access filter. Reusing the shared filter keeps the project view matching the other lists, and it avoids copying the criteria here, where they could drift. The options still only narrow the result further. A test should link a project to an assignment that the other lists exclude and check that it does not appear, whatever the openOnly and includeSecondary settings are.

In saveProject, a failed lookup other than kRecordNotFound builds standardMessage(35, ..., label::PROJECT) without the persistence argument. The other read-failure paths, for people, assignment deletion and the exports, now pass {} and kReadErrorStays. I will do the same here so this message behaves like the rest. A test can force a read error and check that flag on the message.